The alarm journal records when a controller alarm or signal bit rises or falls, but nothing turns such an event into something an operator can read. Events should appear in the command log and as marks on the graph as readable lines. Each line should say whether it is an alarm or a signal and whether it was raised or cleared. It should name the input by its short and long names and give the value at the time, the regime's level for that input and the regime number. The same description is needed when alarms are rebuilt from a recorded file. Log readers also need to tell these lines apart from commands.

Right now the journal file only maps an input number to its catalogue index (CatalogueIndexOfInput) and watches the alarm and signal words for edges. An AlarmEdge carries the kind, the input and whether the bit was raised, and nothing else. The document now notes edges on each tick. Recorded files are replayed through an AlarmWatch. Both paths need the same enriched event and the same text. So the description has to live next to the journal and not in either caller. I'm putting it on a small AlarmSources value. It bundles the parameter names, the optional EepParams, the working regime with its number, and the optional table of eight stored regimes. The live document fills it from its validity flags. The recording path passes in whatever the document holds when the file is opened.

LevelsOf picks whose levels apply. The working copy wins when its number matches the event's regime, because an unsaved quick edit is what the controller actually uses. Otherwise it takes the stored regime if the index is in range. If neither is known it returns null. Describe fills the value only when one is given and it is finite, since a recorded column may be missing or hold NaN. The value is formatted with kValueFormat and trimmed of padding spaces. The long name comes from the parameter names only when IsParamIndex holds. The nickname needs params. The level text is taken only for inputs below 12, because logic inputs have no level and the regime's level table stops at 11. It also needs both levels and params, because the scale comes from ScaleOfCtrlParam. Alarms read AvarStr and signals read SignalStr.

AlarmEventText builds the line from a small table of heads indexed by kind and raised. It falls back to "вход N" when there is no nickname. The long name goes in parentheses, and the value and level are appended only when present. The regime number always ends the line, even when it is -1 because the recording has no regime column. IsAlarmEventText checks the same table of heads, so the two cannot drift apart. Keeping it prefix-based means the log view needs no extra flag stored per entry.

Tests should pin down the four heads. They should check the "вход N" fallback without params and the omission of the level for inputs 12 and up. They should check that LevelsOf prefers the working regime only on a matching number and rejects out-of-range regimes. A NaN value should give no value text. IsAlarmEventText should accept every head and reject ordinary command text.